When developer mode is on, reading a geometry model (for example an OBJ file) should log a summary of what was loaded: the overall maximum and minimum extents and the total vertex count. Without it, developers cannot quickly check a freshly read model. Reading non-geometry files, such as CAF animation files, should not produce this summary.

At present, readDispatch in developer mode probably reads the file and sets up the model without logging any summary of its extents or vertex counts. The developer panel already tracks the source file in ctx.menu.tSrcFile, so that is the natural place to tell whether a read should be summarised. I want the summary to come after every successful geometry read, whatever the format, and not only from one reader. That means hooking it in at the dispatch level rather than in each loader, and gating it on the file being geometry so that animation formats like CAF skip it. I still need to check how the dispatcher tells geometry apart from other types, given that knownTypes may be cleared.

The test turns on devMode, clears knownTypes, reads a three-vertex triangle OBJ, and expects log lines containing "All Maxs/Mins" and "ttlnum_Vertices=3". It then clears the log, reads a stub "CAF" file, and expects the read to succeed without any "All Maxs/Mins" line. This pins both the positive case and the exclusion.